A settings file can have correct sums and header while its record chain breaks partway through, for example a record whose length field reads 4. Such a file is not treated as damaged. Every reader stops at the break, and each save would append again every slice that lies behind it. That file should be handled like the other damaged settings files.

The damage cases for the settings-file tests all break the file in ways the validity check already catches, such as scrambled bytes or a wrong length field. None covers a file that `IsValidTaggedFile` accepts but whose chain does not reach the end. In that state the readers stop at the break. An update that only knows the records before the break would probably treat the rest as missing and append those slices at each save, so the file grows every time. The fix on the tagged-file side (a whole-file check and reading past the break) belongs elsewhere. Here I want the settings code's response to that state pinned down.

The new case starts at `kTaggedHeaderSize` and walks nine records by the length read at offset +2. It writes 4 into the tenth record's length and then calls `FixTaggedHeader` so the sums are right again. It asserts `IsValidTaggedFile` on the result, so the case cannot quietly fall into the already-covered invalid path. The existing parameterised checks in `DamagedSettingsFileTest` then apply to it. I still need to confirm what those checks demand of each case.